The zoom-window mouse test reads the item storage through a reference to a single display item. The chart's display list is moving from an array of whole items to separate storage, and `Item(i)` now returns by value. The test must still prove that zooming keeps the same storage: the list is neither cleared nor rebuilt.

The test fills the chart with 1501 items and records `&chart.Item(0)` before the zoom. Afterwards it checks that the count is 1501, the capacity is 2000 and the address is unchanged. In the header, `Item(i)` changes from returning a const `TDisplayItem&` to returning a `TDisplayItem` by value. Taking its address will no longer compile, and it would be a temporary anyway. The coordinates now live in the list's point storage, which is reachable through `Items().Points()`, a pointer to `TItemPoint`. Comparing that pointer before and after the zoom is the nearest equivalent of the old identity check.

One alternative is to compare the address of the list itself, `&chart.Items()`. The data-sharing test already does that. Here, though, that check would still pass if the list were rebuilt inside the same object. The point storage pointer catches a reallocation or rebuild, so it is the stronger assertion. The count and capacity checks stay as they are.